A damaged or badly written save can carry NaN or infinite values in a region's or a unit's float fields. Today such a save loads without complaint and the game plays on with figures that are not numbers, which spreads through the simulation. Loading should refuse such a save and give a clear reason that names the region or unit and the field that is bad.

At present StageGameImage stages the region records into g->players. Past the playersOnly early return, it goes on to StageUnits without looking at any float value. StageUnits skips removed units (kUnitGone) and then resolves names from the string pool. It checks pool offsets but never checks whether a figure is finite. A writer that stored a field wrongly and then resealed the checksum passes every check and reaches the simulation as nan or inf. I add a helper header holding RegionFiguresFinite and UnitFiguresFinite. Each walks a table of the record's float members and reports the first bad member's name through an out string. Keeping that list in one place, in record order, beats checking fields by hand in two loaders.

I check regions after the playersOnly return, so a players-only load behaves as it does now. Unit checks sit after the kUnitGone skip, so a dropped unit's garbage does not refuse the file. The messages give the index, plus the id for units, and the field name, and the load returns false or nullptr with why set. A mutation test should pin down two outcomes: every damaged save is either refused with a reason, or it plays days whose figures contain no nan or inf. Half the cases should be resealed so that these checks, not the checksum, are what is tested.